When the IR measurement is run with room analysis (--room), each channel only gets the response, distortion and impulse plots. There is no picture of how the room decays, whole band and per octave. A decay plot and a per-band CSV of the room parameters would let users check the reverberation figures by eye.

The plot header declares three SVG renderers, all taking a ChannelIr and an IrPlotContext. Room results are not a property of the ChannelIr. They are a vector of RoomBand from the room-acoustics analysis, held on the channel report: the whole band first, then each octave. So the new decay renderer takes that vector rather than the ir, and the header needs room_acoustics.h. Each band's Schroeder curve, decayDb, is plotted against time from the onset. A centreHz of 0 marks the whole band. Each curve is cut where it first drops below an 80 dB floor, because no room parameter is read below that.

The x axis is linear in seconds, and its end comes from the longest surviving curve. It gets a small minimum so an empty or very short curve still renders. In the writer, "decay" joins the plot-name table and the loop runs over four plots. It skips the decay plot when the report holds no room bands, the same way the distortion plot is skipped when orders is 1. The room CSV is written alongside, and only when room bands exist. A test should pin down three things: the decay plot is absent without room data, curves stop at the floor, and the CSV has one row per band with "all" first.